The name "spec" is used for two unrelated things: the entry that describes an archive working file, and a font request passed to FontService::Resolve. Readers have to stop and work out which is meant. Each should get a name that says what it is, with no change in behaviour.

In the archive code, WorkingFileFor returns a pointer to a WorkingFileSpec entry in kWorkingFiles. ScanMembers, the Chosen struct and ExtractFromArchive all hold that pointer in a variable or member called spec. FontService::Resolve also takes a FontSpec called spec. When you search for "spec", the table entry and the font request turn up side by side. I am renaming the archive uses to file, because the thing is a known working file with a name, a maxBytes and a required flag. I am renaming the font parameter to request, which matches the header comment ("The font obtained for a request").

The types keep their names. Only the locals, the parameter and the Chosen member change, so each edit stays small. The header declaration of Resolve should match the new parameter name. The ArchiveRules WorkingFileLimits test binds the same pointer, so it should use file as well. Nothing about the logic changes: the slot arithmetic, the maxBytes comparison and the error messages all stay as they are. The existing tests on limits, required flags and rejected names such as "QORVANE2.SCH " should keep passing unchanged.